What the store's spool brings back from the last run (messages stored now, messages counted as missed, or the spool being off) is reported only by the headless service, and only in its log. The window front end never tells the user, so a desktop user cannot see lost or recovered messages. Both front ends should report the same lines in the same wording. Separately, the service's statistics line comes only once per full UTC hour, so no test can check it in reasonable time. Tests need a way to make that line come much sooner. By default, it should still come hourly and read the same as now.

Today the service formats the spool outcome itself. A file-local helper, logSpool, turns a station::SpoolReport into log lines. It writes a warning when the spool is off, an info line for rows requeued or already stored, and warnings for missed-but-unreported messages and for damaged lines. logStartUp calls it when the store opened and report.spool holds a value. The window front end only gets the raw optional SpoolReport, and rendering it there would mean a second copy of the same wording.

I am not going to duplicate the formatter, because the two copies would drift. The station core builds the lines once while it opens the store and hands them over as two string lists in StartUpReport: spoolNotes for the good news and spoolProblems for the losses or the spool being off. In this file, logStartUp then writes each note with logInfo and each problem with logWarning. That keeps the levels logSpool used today: the requeued line at info and the other three at warning. The wording moves over unchanged, so existing log readers see the same text. The window can put both lists in its notes and send the problems to standard error. Once nothing reads the optional SpoolReport, the helper here goes away.

For the statistics, scheduleHour currently starts m_hourTimer at kMsPerHour minus the current time modulo kMsPerHour, plus 50 ms. I will take the period from m_options.statsIntervalMs instead. The modulo arithmetic still aligns each firing to a multiple of the interval since the epoch, so with an hour it lands on full UTC hours as before. The command-line parsing bounds the option between 100 and the hour constant and hides it from --help, since only tests need it. Within that bound the int cast in the timer start cannot overflow. Two things need a look: that the default in ServiceOptions really is the hour, and that the options file's kHourMs equals kMsPerHour here. The label depends on exact equality with kMsPerHour.

The log line currently begins with "last hour:". With a shorter period that label would be a lie, so the period is named: "hour" when the interval equals kMsPerHour, otherwise "N ms". Every placeholder index in the format string moves up by one. I need to keep the arguments in order: period, received, accepted, then the five taken counts, then the missed list. The day rollover check below still divides by kMsPerDay, so a short interval runs that check more often but changes the day only at midnight UTC. An interval that does not divide the hour evenly still works; it just does not fall on the hour.

Nothing else in this file should have to move. Counts and the difference operator stay as they are. Any tests or scripts that grep for "last hour:" keep working at the default.

A test should start the service with a short interval and wait for a "last 100 ms:" line with the counts in the right positions. A default start must keep the "last hour" label. For the spool, a test should leave a spool with requeued rows, damaged lines and an unreadable path. The service log should then carry the same lines as before at the same levels, and the window's notes should show them too.